Some file handling around the vault behaves badly when links or loose permissions are involved. A new vault is created by the database library, so who may read it is left to that library and the umask, while the fixed database password alone guards it. Compacting a vault that is a symbolic link or has several hard links can break the link or leave stale content under another name. The scratch icon is written in place through whatever sits at its name. Two copies in different folders sharing one linked vault also lock nothing in common. Vaults should be owner-only and links should be respected.

Today the file-operations header offers only a small set of helpers. `createEmpty` opens with O_CREAT|O_EXCL at mode 0600 but not O_NOFOLLOW, and its comment promises only that it fails when a file already exists. `createFresh` hands the scratch `.new` name straight to SQLite, so the vault's mode is whatever that path produces. `compact` claims the target with `createEmpty` and copies. `writeScratchIcon` opens with O_TRUNC at 0644, writing through any link at that name. `VaultLock` holds a single descriptor for the application folder.

I add helpers instead of patching each caller. `createEmpty` gains O_NOFOLLOW, and `createFresh` calls it on the scratch name before SQLite opens it, removing the scratch if building the tables throws. For compaction I need `linkCount`, to refuse with Busy when the vault has more than one name, plus `isSymlink` and `resolved`, so the copy is built beside the real file and renamed over it, leaving the link a link. Private 0700 folders from `mkdtemp` hold the work, and `removePrivateFolder` must never raise or follow a link, and must skip anything that is not our own folder, since it also sweeps leftovers by prefix. `replaceFile` writes a new file from `mkostemp` and renames it into place, and the icon uses it. `restrictToOwner` is best effort for existing vaults that other users can read. `VaultLock` gets `linkedFd_` to lock the linked-to folder too.

Tests should check that a new vault and an empty created file end up 0600, that `createEmpty` refuses a dangling link, that `replaceFile` on a link leaves the target untouched, that compaction through a link keeps the link and refuses hard-linked vaults, and that both folders are locked.